Every read through `ZEPConfiguration::item` first scans the whole key character by character just to decide whether to try a direct lookup. Callers nearly always pass keys already upper-cased, so this work is wasted on the common path. Lookups should stay as cheap and simple as possible, and results and error behaviour must stay the same.

Right now `item` calls a helper that runs `std::toupper` over the key's characters until one would change. Only when nothing would change does it try `tree_.find(key)` directly. If that misses, or the key has lower-case letters, it builds `TextForms::Upper(key)` and looks that up, throwing `UndefinedConfigKey` if it is still absent. The pre-scan only guards a single hash lookup. That lookup is cheap and succeeds in the usual case, so I'd rather attempt it unconditionally. If it misses, I fall through to the upper-cased copy as before. This removes the helper and the `<cctype>` include and leaves one clear fast path.

For mixed-case keys the cost becomes one extra failed lookup before the upper-cased one. Keys are stored upper-cased, so that lookup should miss and the result should match the old one. If the tree ever held a non-upper key, it would now be returned directly, which seems harmless. An empty key still skips both finds and throws. Tests should cover these cases: an upper-case key returns its value, a lower- or mixed-case key resolves through the fallback, and an unknown or empty key throws with the upper-cased key in the message.